The HTTP response parser's behaviour when memory runs out while it is storing header lines has no test. If the header list cannot grow, I want Parse to still succeed. It should keep the headers it managed to store, in their original order. Headers past that point should not be found by lookup, and the body should still be located correctly after the blank line. This needs a test in the allocation-failure suite so a regression shows up there. The oversized inputs these tests use to force allocation failure should also be smaller, large enough to fail in the child but no larger.

The existing allocation-failure test parses a small 301 response and then tries a huge one under CWRunWithAddressLimit. It expects a throw and checks that status, reason, the Location header and the body are unchanged afterwards. That covers failure to copy the input block. It does not cover failure while the header list grows, which is a different path. There, the copy has already succeeded and the parser is part-way through the header section. The contract I want is partial but consistent: Parse returns 0, the stored headers are a leading run of the real ones, and scanning still runs to the blank line so the body is right. Whether the parser actually catches the growth failure and keeps scanning still needs a look. If it doesn't, the parser has to change along with the test.

To reach that path on its own, the first parse has to leave a buffer big enough for the second input, so the copy fits without a new allocation. I build a one-header response and pad it with body bytes to exactly the length of a 200-header response. After parsing it I call CWTestExhaustMemory and parse the large one. The test then checks that fewer than 200 headers are stored and that each stored header at index i is named "H" followed by i. It also checks that H199 is not found and that the body is the four bytes "body". Zero stored headers is allowed by the loop, and the bound only asserts that growth really failed somewhere. The single-header first parse also confirms a clean baseline before memory is exhausted.

The huge inputs only need to exceed the child's headroom. So I shrink the 64 MiB body in the copy-failure test to 32 MiB and the shared kBig constant to 40 MiB. Its comment still says it is well beyond that headroom, which probably cuts the parent's memory use without weakening the tests.